Several places in the client each write a download or generated program to a temporary file beside its target and then rename it into place: the installer download, FTP retrieval, the Notice launcher and the atomic file writer. Each does it in its own way, with differences in close-on-exec, file mode, locking and cleanup on failure. I want one shared way of doing this, used everywhere, so they all behave the same. The downloaded installer in particular must stay readable only by the user until its signature is checked. Failures must still surface as local-file network errors.

Today `DownloadVerifiedInstaller` has its own `TemporaryFile` class in an anonymous namespace. It calls `mkostemp` with `O_CLOEXEC` on a pattern of a dot, the target's name and `.XXXXXX` in the target's folder. It unlinks in the destructor unless `Keep()` was called. After `GetToFile` it calls `fsync` explicitly, closes, verifies the detached signature against `temporary.path()`, chmods to 0755 and renames. The file's 0600 mode before verification is never stated; it comes only from `mkostemp`'s default. The FTP client's `Retrieve`, the Notice launcher's `WriteExecutable` and `PreparedFile` in the shell's atomic file code each repeat their own variant of this, and they differ. FTP uses plain `mkstemp` plus an flock-and-restat loop. The launcher does its own fchmod and write loop. `PreparedFile` copies the old mode.

I am putting these behind one `TemporaryFile` in the shell's atomic file code. Its `Create` handles close-on-exec, the retry when a held file's name is removed between creation and locking, the mode (fixed, or kept from an existing target), and flushing. A `Beside` entry point builds the name next to the target. This file then uses that class and drops its private copy. I prefer this to keeping a local class and only fixing its mode. Four copies would keep drifting, and the installer path would still not benefit from whatever fixes the others get.

For the installer, I ask for mode 0600 explicitly, so the privacy of an unverified installer no longer rests on a library default. The comment says why. The explicit `fsync` goes away. I expect `Close()` to flush, because the options carry a flush setting, but I still need to confirm that its default really syncs before closing. Otherwise an installer could be renamed into place without being on disk. Signature fetching, verification and the `SignatureError` messages stay as they are. So does the `::chmod` to 0755 with `LocalFileError` after verification succeeds. The rename moves to `RenameTo(target)`, which should also stop the destructor from unlinking.

The shared class throws `FileError`, while callers of this function expect `NetError` of kind `LocalFile` with `netmsg::kLocalFile`. So I wrap creation, `Close()` and `RenameTo()` each in a try that converts the error and keeps `e.what()` as the detail. Creation has to sit in a try block, yet the file must outlive it. That is why the object lives in a `std::optional` and is emplaced there. The detail text changes a little. Creation failures are now described against the target with "cannot write" rather than "cannot create a file in" the folder. I should check that nothing matches on the old wording.

Several edge cases need care. The file must be removed when `GetToFile` throws, including on cancellation, when the signature cannot be fetched, and when verification fails. All of these rely on the shared destructor unlinking whenever the name has not been handed over by a rename. The move constructor clears the source's descriptor and path, so emplacing from the value returned by `Beside` must not leave a second owner that unlinks. The `hold` option is not asked for here. The installer needs no flock, since nothing removes its leftovers by locking them. The FTP side asks for it along with a `.part-` prefix. The include of `<optional>` and the two shell headers come in. `LocalFileError` stays because the chmod still uses it.

Tests should cover these points. The temporary file is 0600 while the body is downloading, and the target ends up 0755 after a good signature. After a bad signature, a failed signature fetch or a cancellation, neither the target nor any dot-prefixed temporary remains in the folder. An unwritable target folder yields a `NetError` of kind `LocalFile` rather than a `FileError`.